The audio processor exposes too much of its inner state as public members. Tests and the editor reach straight into fields such as the active pitch-engine flag, the engine fade state, the frequency-shift parameter pointer and dozens of key, detection and view settings. Any internal reshuffle then breaks every caller. The processor should present a narrower surface: key and pitch-mode state, detection settings and view preferences each kept in their own owner, and read-only queries for engine state. The engine-switch tests should keep checking the same fade, latency and allocation behaviour through that surface, with no change in what they verify.

Today the engine-switch tests drive and inspect the processor through raw members. They toggle the mode with setPitchRatioMode on the processor itself. They read activePitchMode.load() and engineFadeState.load() as atomics, and they reach freqShiftParam directly to set a 150 Hz shift. This ties the tests to the exact storage type of each piece of state. It also means the processor's header carries mode, key and UI fields next to the DSP plumbing.

The need is structural. The processor is being split so that key and pitch-mode state sits in a key model reached through getKeyModel(). Detection settings go behind getDetectionJob() and view preferences behind getViewSettings(), which the state round-trip and core tests in other files already use. Engine status becomes queries: isPitchEngineActive() and getEngineFadeState(). The shift parameter comes back from getShiftParameter(). Once those members leave the public surface, this file stops compiling. Every call site here has to move to the new accessors.

I could have kept thin forwarding methods such as setPitchRatioMode on the processor so that these tests need no edits. That would leave two ways to set the mode, and the whole point is that the key model owns it. Instead the tests say plainly that the mode request goes to the key model, while the swap, the fade and the latency stay the processor's business. For the engine state I prefer getters that return plain values over exposing the atomics. A test should only observe the state and never store into it. The audio thread keeps the freedom to change how it holds that state.

I have to take care that nothing in the behaviour under test moves. The latency figures per block, 38 for the shifter and 5760 for one analysis window, and the 55 ms fade-out and 65 ms fade-in checks stay as they are. So do the two-toggles-in-one-fade case that must not swap, and the restored-state jump that must not replay stale audio. The mode request through the key model has to be seen by the audio thread at its next block, exactly as the direct setter was. The restore path must still make the jump itself. The threaded restore test builds source processors and sets their mode through the key model before saving state. That only works if the key model's pitch-ratio flag is what gets serialised. I should confirm that in the state code rather than assume it.

The allocation test matters most here. Routing setPitchRatioMode through getKeyModel() must not add any allocation on the audio path. The check that counter.count() stays zero across both modes and across the switch is what guards that. If the key model sends out change notifications that allocate, they must not run on the audio thread.

Beyond this file, the state, processor-core and editor tests move to the same accessors. Other callers of the old members also need updating, probably the editor and the detection code. The tests here should keep pinning down the same things as before, only through the narrower interface. Prepare jumps without a fade. A switch fades out, swaps at silence and fades back in. Latency follows the swap block. The fade state returns to Idle. No stale audio comes back after a restored jump.